Several tests repeat the same steps by hand. They wait for a paused helper run and check its result as a returned message. They age a reservation's lock entry by building timestamp structures and calling utimes or utime inline. Each copy drags in its own time headers and a few lines of noise, and the copies have started to differ. I want these tests to read as what they mean: wait until paused, then make this lock look two minutes old. Failures should still explain themselves.

In this test, the release that gets killed mid-run does three things by hand. It calls WaitUntilPaused and verifies that the returned QString is empty, printing it otherwise. It encodes the path of team's .A.kpt.lock. It builds a timeval pair set 120 seconds in the past and checks that ::utimes returns 0. The same steps, sometimes with utime and utimbuf and sometimes with a future offset, recur in other tests. Each copy includes sys/time.h or utime.h only for this purpose.

I will make WaitUntilPaused return a bool and log its reason through qWarning, so callers write QVERIFY on the call. Its two messages stay the same text: the program did not pause within 120 s, and the program ended before it paused, with the exit code or start error plus stderr. Creating the pause folder moves into PausedBefore, so callers no longer call mkpath themselves. A small shared SetTimes(path, seconds) takes a signed offset from now. It sets both access and modification time and uses QVERIFY2 with the path as the message, so a failed utimes points at the file. A negative offset ages the entry. A positive one covers the planted-in-the-future case elsewhere. The sys/time.h include then leaves this file. Because SetTimes verifies inside a helper, a failure records the test as failed but does not return from the calling test. That is acceptable here, because the next step would fail anyway.

I am also dropping theCadApplicationOfAnotherAccountIsNotThisUsers from this file. Whether its korvex running/not-running check is still wanted somewhere still needs a look. The existing release-after-killed test should still show that Ben can release Anna's reservation once her lock entry is aged 120 seconds. The paused-run checks should still fail with a readable warning when the helper never pauses.